With a large metadata cache (a million entries, for instance from files on a volume that is not mounted), the interface stalls. The first change after a start, and every periodic cache write, build every entry and walk the whole stored order on the main thread. The stored-list write also builds its order there. The cache should stay as read from disk until a write actually needs it. Building and ordering the entries, and merging the stored list, should happen on the writer's thread, so that the main thread does work in proportion to what changed, not to the cache's size.

Today MetadataCache keeps the file's bytes in unread_ only until something touches it. After that, makeEntries turns every entry into an Item in items_ on the calling thread. Both put and retain call it, so the first change after a start pays for the whole file. retain(storedOrder()) then walks the full order through indexOf, drops the entries it does not name and remembers order_. save copies items_ and order_ to the writer, and write sorts them there. On the store side, writeCache builds storedOrder() on the main thread and calls retain. writeList builds the same order and encodes it there too. All of this grows with the cache, not with the change.

My plan is to stop materialising entries at all. unread_ becomes read-only for the life of a load. A changed_ hash from bookmark to an optional Entry records what put has done since: a value when the track is sound, and std::nullopt when it is not, which means "drop it". find looks in changed_ first. A nullopt there returns nothing even if the file still has an entry, because the old entry must not come back. Otherwise find goes to the file through indexOf. The lazy index_ is now built from the file's bookmarks only, and since the file no longer changes, put never invalidates it. entryAt moves onto Unread so that the writer thread can make entries from a copy of it. The expected parameter of load and parse goes away, and so does writtenOrder_: there are no longer made items whose bytes could be shared with the stored list.

Keeping retain with a lighter body is not enough, because even a cheap walk of a million-entry order on the main thread still stalls. So save takes an Order, a std::function that runs on the writer. itemsFor merges the copied Unread, the copied changed_ and that order. When there is no order, it writes the file's entries in file order with changes applied, skipping repeats of a bookmark, and then appends the changed bookmarks the file lacked. When there is an order, each bookmark is taken at most once. A bookmark from changed_ is used when present. Otherwise the entry comes from the file: the code tries the position after the last hit first, which is the cheap path when the list is saved in the file's order, and builds a view-keyed hash only when that misses. Bookmarks with no entry, which are not read yet, are skipped, and changed_ entries that the order does not name are dropped.

The store has to follow. It takes a Snapshot of the playlist's bookmarks and ids, kept_ and keepWhenGone_ on the main thread, and shares those rather than copying them. Snapshot::order then runs off-thread for both the cache and the list write, which moves to a setValueFrom on its writer. Because retain no longer marks the cache dirty when only the order changes, the store keeps its own cacheDirty_, set in cacheChanged. writeCache skips the save only when neither that flag nor isDirty() is set.

Edge cases I need to watch. A bookmark can repeat in the file: indexOf keeps the last one through emplace, and the no-order path dedups through a set. A bookmark can repeat in the order: fromFileTaken and changedTaken handle it. Removing a track that the file has must hide it from find and from writes. The snapshots captured by the lambda must be copies, so that a later put does not leak into a write already queued.

Tests should cover several cases. find after put returns the new entry. find after an unsound put returns nothing even though the file has that bookmark. save without an order keeps the file's order and then the new entries. save with an order that has repeats, reorderings and unknown bookmarks writes each known entry once, in that order. A reload then parses back exactly those entries. The store writes the cache when only the list's order changed.